The screensaver shows no game information next to the board. Player names, event, result and other header texts are stored in each record, but the layout is always computed as if there were nothing to show. Texts in non-Latin charsets would also come out wrong, because drawing ignores the encoding the game declares. The show should display each game's info block and draw it in that game's charset. It should stay current when the show moves to a new game, and when it jumps within a record to a variation that carries its own header.

Today CShowWnd::ComputeLayout passes NoInfoBlock() to tenukiro::ComputeLayout, so the board layout never reserves room for an info block. SurfaceCanvas builds a plain Canvas on the host surface and never sets a text encoding. The record already exposes State().gameInfo and Collection().CurrentRoot(), so the data is there. The show window simply never takes it.

I'll keep a CGameInfo member and a TextEncoding member in the window, plus a small TakeGameInfo helper. The helper derives the encoding from the current game root with TextEncoding::OfGame and feeds gameInfo_ via SetInfo(State().gameInfo, encoding). Every place the record's position can move to a different game or variation has to call it: LoadCurrentRecord, the NewGame step in StepNextPosition, the other step kind that applies a step and then restores saved colours, and ReplayToNode. I considered reading the info once per file at load time. That would leave stale text whenever a collection holds several games, or a variation holds its own header, so the texts are looked up again on each of these transitions. In the NewGame path, TakeGameInfo must run before ComputeLayout, because the layout now depends on gameInfo_. In LoadCurrentRecord the order that matters is that it runs right after the record is created. I should check whether ComputeLayout runs from LoadCurrentRecord or only from OnCreate and OnPaint. Either way gameInfo_ is filled before that point. For the same reason the step that only calls RedrawChanged is worth a look: if a variation's info changes the block's height, a redraw without a relayout may not be enough.

SurfaceCanvas will set textEncoding_ on every canvas it hands out, so all record text drawn through it uses the game's charset. The header exposes GameInfo() so tests can inspect it. TextEncoding has to be usable in the header, which probably comes through the new game_info include. The helper reads record_ without a check, which relies on record_ being non-null wherever it is called.

Tests should cover three things. After loading a multi-game collection and stepping to the second game, GameInfo() reflects that game. Replaying to a node under a variation root that has its own header updates the info. A game declaring a non-default charset yields a canvas carrying that encoding.